The adb server port (from ANDROID_ADB_SERVER_PORT, default 5037) is read only inside the screenshot code, with its own parsing. Every other port lookup sits in the shared phone-ports module. This lookup should live there too, so any adb-facing code reads the port the same way.

Today the screenshot module owns the adb server port. It declares `AdbServerPort()` and `kDefaultAdbServerPort` in its header. The definition calls `std::getenv` and `std::strtol` directly. It falls back to 5037 when the value is unset or empty, has trailing characters, or is not above 0 and at most 65535. The ports header already says the adb server port moves with ANDROID_ADB_SERVER_PORT. Yet it offers nothing for it, while `AgentPort`, `FtpPort` and `FtpPassivePort` all go through `PortFromEnv`. I'll move the constant and the function into the ports module and define the function through `PortFromEnv`. That ends the duplicate parsing and keeps a single rule for invalid values. I still need to check that `PortFromEnv` rejects the same inputs the old code did, so behaviour doesn't shift.

Then the screenshot code includes the ports header and calls `adb::AdbServerPort()`. Its header and comment drop the old declaration and point to the shared function. The `<cstdlib>` include can go if nothing else there uses it. The ports header comment should mention the 5037 default. A test should pin down three cases: unset or empty gives 5037, a valid number is returned as is, and a malformed or out-of-range value falls back to 5037.